A run rewrites the three status panels (line count, total bytes, total files) after every line it takes. Formatting and setting three texts costs more than taking the line, so long runs are slowed. The panels only need to be current whenever the window is repainted.

Today the header declares a single UpdateStatus() that reads MainForm's code view and file list and writes all three panels. The run's progress hook calls it on every line, so the panels are formatted and set each time, even though a repaint only comes once per frame interval. I want to split reading from writing. CurrentCounts() returns a small StatusCounts struct that is cheap to take on every progress call. UpdateStatus(const StatusCounts&) writes those counts to the panels. For the sizes I use std::size_t, which needs <cstddef>.

On the caller's side, the progress hook only records the latest counts. The bring-up-to-date step before each repaint writes them, and only if a progress call has happened since the last write, so before the first line the panels keep what they show. I could have throttled the panels separately, but tying the write to the frame means a repaint never shows stale counts. Every caller of the old zero-argument UpdateStatus still needs a look. A test should check that a repainted frame shows counts matching the code view and file list at that moment.